The picture menu shows gamma, brightness and contrast steps, their reset-to-neutral items, grey-scale conversion, resize to 2160/1080/720 lines, resize to a custom size and "reload original". Today every one of them is greyed out and does nothing. Users expect these everyday adjustments to work from the menu, changing the working image without touching the file. "Resize to custom" may stay disabled until its size dialog is available.

Right now CreateActions wires handlers only for the commands already implemented, such as rotate and flip. It then loops over FActions and disables every action that has no handler, so the tone, grey-scale, resize and reload actions show disabled in the menu. The fix is to register an execute method for each of these actions with Handle, so that the loop leaves them enabled. The header needs the matching declarations. It also needs the helpers behind them: ToneStep and ToneOriginal over a TToneValue, ApplyAdjustments, ResizeToHeight and ResizeWorkingImage, and AutoSaveAfterResize.

The custom resize is the awkward case. It needs a TfResizeTo dialog that is created once at start-up and handed over through SetResizeDialog. I could leave acResizeToCustom without a handler so the loop disables it. But then its behaviour would depend on how the loop treats it, and the handler should exist anyway. So I register it and then disable it explicitly after the loop. SetResizeDialog should probably enable it again, which still needs a check. The action names keep their mixed Ac/ac prefixes because the menu looks them up by name. The panel test changes its meaning. acResizeToCustom must be disabled. Delete, rotate-left, save, save-as, gamma increase, resize to 1080, grey-scale and reload-original must be enabled.